Exporting a grid to Excel or CSV currently blocks the window that holds it. A modal progress dialog sits over the window until the whole file is written. If the window closes partway, the export is abandoned. On large tables the user can do nothing with that window for the whole export. What we want is an export that runs alongside the window. It should write the rows exactly as they stood when the export began, even if the window's table changes or closes afterward. If the window itself is destroyed mid-export, no partial file should be left behind.

Today `exportGrid` does all its work synchronously. It checks the table and prompts for a path, including the replace-confirmation when an extension is appended. It builds the list of shown columns and wraps the live `SnapshotTable` in a `SnapshotExportSource`. It then runs `TableExport::writeXlsx` or `writeCsv` under a window-modal `QProgressDialog`. The progress callback keeps a `QPointer` to the table and stops when the table dies or the user cancels. So the writer reads the live table while events run, and the only answer to the window changing underneath it is to give up. That is why the export has to hold the window hostage.

I plan to move the writing onto its own job object, an `ExportJob`, which `exportGrid` returns instead of a bool. It returns nullptr wherever it used to return false: no active table, an empty path, or the replace prompt not answered OK. Otherwise the job is constructed from the `SnapshotExportSource`, the path, the format, and `grid->window()` as parent. Parenting to the window means deleting the window deletes the job. I'd rather not have the writer keep pointing at the live table, for example by pausing it. So the job probably has to copy the cells up front into an `ExportSnapshot` that owns its data, and write from that copy on a worker. That copy is what lets the window close or reopen its table freely. Doing the copy in a background thread against a live table would reintroduce the race, so the copy itself should stay synchronous.

Edge cases: the window closing its table mid-export must still yield the whole file. Destroying the window must stop the writer and remove any partial output, or else let a writer that already finished keep its complete file. The job must report success or failure through a `finished(bool)` signal. The modal progress dialog and its include go away from this file.

Callers that checked the bool now need to wait for the job. A test helper, `exportAndWait`, should spy on `finished` and return its flag. Tests should pin down four things. The snapshot must keep every cell kind (integers beyond double precision, reals, datetimes, text, empty) after the source model is cleared. Closing the table during an export must still produce all rows. Deleting the form must null the job's `QPointer`. Deleting the form must also leave either no second file or an identical complete one.